Several places in the project read decimal numbers from text, and each one has its own hand-written rules. They differ on blanks, length, signs and how they check for overflow, so the same text can be accepted in one place and rejected in another. The whole-number reader in the engine is one of these copies. It should give the same answers as the rest of the project for both wide and byte text, while keeping its current contract: an optional value, and no value when the text is over the caller's limit.

Right now `wholeNumber` wraps a template, `parseDigits`, instantiated for `QStringView` and `QByteArrayView` through small `code()` helpers. It trims spaces and tabs from both ends. It rejects empty text and anything longer than `kMaxDigits` (18). It accepts only '0' to '9', builds the value, and returns nothing if the value is over `limit`. Similar logic lives in `IniFile::readInt` (via `toInt`), `titleSetNumber` (via `isdigit`) and the disc `decimal` helper (via `from_chars` plus a sign check). I want all of them to call one shared reader in the numbers library. This file then becomes a thin adapter, so its behaviour should follow the shared `wholeNumber(std::string_view, limit)`. I still need to check that the shared reader keeps the blank trimming, the length cap and the limit check.

The byte overload is just a `string_view` over the data. The wide overload has to narrow to `char`. A plain cast of `c.unicode()` is a trap: a code unit such as U+0130 would truncate to 0x30 and read as '0'. So any unit above 0x7f ends the parse with no value, because only ASCII can be a digit or a blank. Tests should pin that case, along with full-width digits, trimmed tabs and spaces, text at the limit and one past it, and the 18-digit bound.